When the member suggestion list opens on a project with a very large tags file (one can hold millions of names), the whole name list is handed to the editing component at once. That is too much for the popup to handle well. The list should only show a bounded slice of names that starts at the word being typed. It should follow the word as letters are typed or erased, so that every name can still be reached and picked.

Today ShowObjectSuggestion calls CollectScopeMembers. That returns the project's cached nameList joined by kMemberListSeparator, and the code passes it whole to SCI_AUTOCSHOW. Nothing caps its size, so a tags file with a huge number of names gives the component a huge string and an equally huge list box. The preparing path, which shows kTagsFileBeingRead while a large in-place file's list is still being built, has to stay as it is.

I'll switch to CollectSuggestions with a cap, kMaxMemberItems set to 5000. When the full list fits, nothing changes. When it doesn't, the call returns a window of names starting from the first one that matches the typed word, and it sets cut. Matching has to fold case the way the component's own case-insensitive search does, because SCI_AUTOCSETIGNORECASE is on. Otherwise the window would start at a point that disagrees with the list order. I could just truncate to the first 5000 names, but then anything later in the alphabet could never be reached. The window has to move as the word changes. So after showing the list, if it was cut and the autocompletion is active, I register a refill on the AutoCompletion. The refill recomputes the window from the typed text, passes nullptr for cut, and ignores waiting. The current list is the starting point.

The test should build about 20000 "m" names plus "zeta". It should check that the list never holds more than 5000 entries, that typing "z" reaches zeta, and that typing, adding a digit, and backspacing selects the expected neighbour every time. That pins down both the window's lower bound and the refill running in both directions.